Asking for the status of a path (nothing there, a file, or a folder) should give the same answer as when that path is opened as a file. Today the two can disagree. The empty path should keep its own result of -1.

Right now the catalog selection test pins all four results of f_PathStatus in one tuple: an empty path gives -1, a missing file 0, an existing file 1, and the folder path with a trailing "/" gives 2. Telling nothing, files and folders apart is the same question answered when a file is opened. Keeping a second copy of that rule beside f_PathStatus lets the two drift apart. So I want f_PathStatus to follow the opened-file rule and keep only its own special case, the empty path.

With that, the missing-file and existing-file cases belong to the tests of the opened-file rule, and I still need to check that those tests really cover 0 and 1. In this test I keep the empty path and the trailing-slash folder. The empty path is specific to f_PathStatus. The trailing slash is an edge case worth pinning for the path form used here. A short comment will record that the rest follows the opened-file rule.